The pack's replaying checks can tell whether a solution finishes a level, but they can't tell which steps did what. When a check fails, there's no way to see what a given step's finger was holding after it, so a test cannot point at the step at fault. That mapping has to follow the steps in the order the test wrote them, not the frame-sorted order used for the replay. The checks also can't replay a solution with the model player's slips applied, the way `levelrun --slips` does, so robustness to sloppy input goes untested at the pack level.

Today ReplaySteps builds a LevelRun::Options for a bucket's file, with the built pack file, the build directory as base folder, a frame count from the seconds and frame time, and UntilDone set. It fills Solution from Ordered(steps), a helper that stable-sorts a copy of the steps by Frame so equal frames keep file order. It then runs the level and collects the finish flag, frame, time, stars, the "frame " event lines, touches outside and the outside list into a CheckReplay. The sort is why the per-step information is hard to get. Once Ordered returns a sorted copy, the link between a result entry and the caller's step index is gone.

I want CheckReplay to also carry StepOwners: for each step, in the caller's order, what its finger held after it. LevelRun::Result::StepOwners probably reports this in the order the solution was fed. So I need the permutation, not only the sorted copy. I'll sort indices with std::iota and std::stable_sort on steps[a].Frame, which keeps file order among equal frames just as before. Then I push the steps into options.Solution in that order, and after the run scatter the entries back with owners[order[k]] = result.StepOwners[k]. That makes Ordered obsolete, so it goes, and <numeric> comes in for iota. I could have kept Ordered and rematched steps afterwards by value. Steps can be equal, though, and the index sort is exact, so I'm not doing that.

The second need is slipped replays. Slips::Replay takes Options, a model and seconds, and returns one Slips::Run per seed. This reuses the run setup, so I'm pulling the option building out into ReplayOptions(level, seconds, frameTime), which leaves Solution empty. Both ReplaySteps and the new SlippedReplays call it. In SlippedReplays I assign steps unsorted. I'm assuming Slips::Replay orders or perturbs them itself, like levelrun --slips does, and that still needs a check in the Slips code. SlippedReplays uses the default frame time, so its signature stays short. Like ReplaySteps, it silences DiagnosticTrace while running, and then it resets the sink with an empty callable. ReplaySteps sets a no-op sink. Whether it also resets the sink afterwards falls in lines I haven't checked, so I should look there and keep the two consistent.

Edge cases follow. The scatter loop indexes result.StepOwners[k] for every k below order.size(). If the run stops early, for example UntilDone finishing before later steps, StepOwners has to still hold one entry per fed step, or this reads out of bounds. I need to confirm LevelRun fills it for every step, perhaps with an empty string for steps never reached. Empty steps give empty vectors, which is fine. Ties in Frame keep file order, so behaviour for existing callers doesn't change.

Other parts have to change along with this. LevelRun::Result needs StepOwners if it doesn't already have it, and Slips::Replay and Slips::Model must be reachable from this header. The aggregate initialisation of CheckReplay now takes owners as its last member, so any other brace-initialisation of CheckReplay has to be checked.

A test should give steps out of frame order. Take a later-frame step listed first. The test should then check that StepOwners[i] describes step i as the caller wrote it, not the sorted position. It should also replay with two steps on the same frame, to pin the stable tie order. For SlippedReplays, a small check should cover the number of runs matching the model's seeds, and a known-good solution finishing under a lenient model.